The Hadamard deviation routines, CalcPhaseOverlapHadamardDev and CalcFreqOverlapHadamardDev, have vectorised inner loops that handle several terms side by side and then finish with a shorter last group. Nothing checks these loops directly against a plain definition across the cases that matter: records without gaps, records with gaps, and records sitting on a large offset, at averaging factors and lengths that reach both the full-width loops and the remainders. We want the returned term counts to match exactly and the deviations to agree to within 1e-12. That way a slip in a kernel's indexing or gap handling shows up at once.

Today the Hadamard tests cover argument refusals, headers and gap-only windows, which return -1 and leave the output untouched. What they do not show is that the vectorised sums equal the textbook sums. The Allan and modified-sigma test files are getting matching kernel tests built on the shared helpers for_each_kernel_case and RelativeSamples. I want the Hadamard file to do the same, so the three families are checked in the same way.

For phase, I sum third differences x(k+3m) − 3x(k+2m) + 3x(k+m) − x(k) in long double over k from first to last − 3m. A term is skipped if either inner point is a gap. The outer points must both be readings, with two exceptions. At k == first, a gap at k is allowed if k+3m is a reading. At the final k, a gap at k+3m is allowed if k is a reading. The expected deviation is sqrt(total / (6 m² n)), and I compare it to s as a ratio near 1.

For frequency, each outer start st runs up to last − 3m + 1. Its term is the sum over i in [st, st+m) of y(i) − 2y(i+m) + y(i+2m), skipping any i with a gap among the three. One edge case needs care. An outer term is counted only if at least one of its inner differences is nonzero. A window with no nonzero contribution sums to exactly 0.0, and I take it that the kernel leaves it out. The test has to mirror that, or the counts will diverge. The normalisation is again 6 m² n.

RelativeSamples takes differences against a reference, so the large offset does not wash out the extended-precision sums. The case lists matter. I use m in {1, 3, 17} and lengths {2, 33, 250, 666}, with seed 17. These are small enough to give too-short and shorter-last-group cases, and long enough to run the side-by-side loops. I use ASSERT_EQ on the counts so that a mismatch stops the case before the ratio check divides by a wrong n. I also wrap each case in SCOPED_TRACE with the case name. The only other edit is adding #include <string>, probably for the name the trace uses.